Saving a file in the data folder is not durable. A disk I/O error during the final flush goes unnoticed, so the save can report success while the old file has been replaced by one that never reached the disk. A power cut shortly after a save can also bring the old file back. A save should report failure when the data is not on disk, and once it succeeds it should survive a crash.

Today DataFolder::write writes through a file object that has cancelWriting() and commit(), so probably a QSaveFile. It then relies on commit() to flush and rename into place. commit() does sync, but it ignores the result of that sync, so an I/O error can still end in a successful rename of a file whose contents were never written. My fix is to sync the handle myself before commit() and check the result. On failure I call cancelWriting() and return the failure string, so the old file stays in place. Syncing inside commit() cannot be changed, so checking first is the only point where I can still back out.

The rename is also only durable once the parent directory entry is on disk. After commit() I open the folder with O_DIRECTORY and sync it. By then the new file is already in place, so a failure to open or sync the folder cannot be undone, and write still returns success. I store the sync call as a member, sync_, which defaults to ::fsync, so a test can inject a failing function. The header needs that member and probably a constructor that accepts it, and the includes need fcntl for open. Tests should check three things: a failing sync on the file handle makes write return an error and leaves the old contents untouched, the folder descriptor is synced after a successful commit, and a failing folder sync still returns success with the new contents in place.